The shared fuzz-support header pulls in headers it does not need. At least one fuzz target compiles only because it gets protocol declarations through it. Each file should include what it uses itself, so that trimming the header cannot quietly break a target.

This header drives the engine from fuzz inputs over the tests' in-memory link. It includes <algorithm>, aff/aff_container.h and protocol/commands.h on top of the aff_image and sim_link support headers. Its own code, the kContainerCount constant, fail() and the built-in containers, probably does not need the first three, and that still needs a look against the full body before I drop them. The real cost is the hidden dependency. A fuzz target that includes fuzz/fuzz_link.h uses command definitions but never includes protocol/commands.h, so it gets them only through this header. That target gains its own direct include. Other targets that use std algorithms or the aff container types through this header need the same check.

I keep the header's behaviour unchanged. fail() becomes one statement in which the fprintf and std::abort() are joined by a comma. It still prints "fuzz invariant broken: %s" to stderr, aborts, and stays [[noreturn]]. The check that matters is that every fuzz target and test still builds on its own includes.